In the library browser the mouse pointer never changes shape. Over text fields it stays an arrow. It stays an arrow while a column is being resized, during long operations, and while tracks are dragged, so the user cannot tell whether a drop onto a playing deck will be refused. The "next window" and "previous window" shortcuts also do nothing in the browser. We want proper pointer shapes, including the skin's drag pictures for one item, several items, or a refused drop, and keyboard cycling between the browser's panes.

Right now the shell's showTextCursor override is an empty body, and the browser action seams have no way to ask for any other shape. The Window interface is gaining a setCursor that takes a CursorShape and, for kPicture, a bitmap with a hot spot. BrowserDesks gains showCursor and showDragCursor, which default to doing nothing. So the shell, which owns links_.window, is where these requests end up. showCursor just forwards the shape. showDragCursor takes 1, 2 or 3 (one item, several, refused) and maps it to a picture. Anything else, 0 included, falls back to the arrow, and so does a picture that could not be cut.

The drag pictures live in the skin's panel image: three 32 by 32 squares starting at x 600 on the top row. I cut them once in attach from renderer.panelPixels() into a fixed array of three Bitmaps, rather than slicing on every mouse move. If the panel is too narrow or too short for a square, that slot stays an empty bitmap, and width 0 marks it as unusable, so we never read past the pixel buffer. browserFocus forwards straight to actions_.focusNext, which wraps in both directions. Tests should check that out-of-range and empty slots give the arrow, that a small panel leaves slots empty, that the pixels are cut at the right offsets, and that showTextCursor(false) returns to the arrow. The comment on askedForScan_ also needs a look, because it now trails the new member's line.